The window title, the print job name and the print preview each work out the listing's file name from its path on their own, with slightly different code. The name of the listing on show should come from one place that answers for it, so these cannot drift apart.

Today MainWindow keeps a small fileNameOf helper in its anonymous namespace and uses it on listingPath() for the title. print() and printPreview() each build a QFileInfo from listingPath() inline for setDocName. listingPath() probably just forwards the session's path. DocumentSession already owns path_, documented as empty when nothing is on show, so it is the natural owner of "the file name of the listing on show". I give it a const accessor that returns QFileInfo(path_).fileName(), which is empty when path_ is empty, and I point the title and both printer doc names at it. Then fileNameOf goes away.

The "Stopped reading" note is different. It names outcome.path, the listing whose read was cancelled. That is not the one on show, and the session's path may still be the previous listing. So that call keeps its own inline QFileInfo and must not use the session's accessor. The printing file probably no longer needs its QFileInfo include; that needs a look. A test should check that the accessor is empty before anything opens and gives the bare name, without folders, after a successful open.